Users have no way to change a password from the application, whether their own or, for an administrator, someone else's. The connection layer needs this operation so the UI can offer it. It should report a readable error when it fails, and after success the app's stored login password should match.

Today the connection resolves driver entries such as the script lookup, but it never calls anything for passwords. I plan to resolve a "changePassword" entry from m_library lazily through resolveEntry. Then a driver without it gives a clear Russian message instead of failing outright. The driver hashes the password itself, so no SQL statement I build ever holds one. Before calling the driver I check readyToRun(), and if that fails I pass on the trimmed m_lastError text. The driver signals success with an empty string. Any non-empty string is the message shown to the user, returned through the optional error pointer.

One edge case matters. If the changed user is the logged-in one (qApp's "LogedUser" property), I must update "LogedPass", or a later reconnect would use the stale password. I guard that on QCoreApplication::instance(). Tests should cover three cases: a missing entry, a not-ready connection, and a driver error string, each returning false with the message. A success for the logged-in user should update LogedPass, and a success for another user should leave it unchanged.